The level-correction dialog and the calibration commands reach into the main window's view directly to read and set its levels and current value. Their tests must poke view fields and fake leftover polling state to stay meaningful. I want both to read and update the main window's values through one shared access point instead. The Form2 dialog should also be fully wired when it is built, rather than through a later setup call.

Today LevelCorrectionDialog keeps a MainView& and calls levelMaxText, levelMinText, setLevelMaxText and setLevelMinText on it. The simulation test fixture sets view.levelMax and view.levelMin directly. FailedSetLeavesTheMainWindowAlone sets state.lastValue to 1500 and then 100, "as a polling read might have left it". That only matters while the dialog could somehow see polled state. TForm2 also builds its logic late, in setContext, so logic_ can be null and copyLevelsFromMain has to guard against that.

I'll give the dialog a main-values object built over the view. It supplies levelMax and levelMin and their setters. CalibrationCommands gets the same object, along with its current value. The tests then set levels through it, and the lastValue lines go, since they probably no longer exercise anything. TForm2 will take the link, the main values and an optional notifier in its constructor. It creates its own QtNotifier when none is passed, so logic_ always exists and the null check is dropped. Every caller of setContext has to move to the new constructor. The tests must still show three things. Opening copies the texts verbatim, including "$BB8" and an empty string. A failed verified write leaves the main window at 3000 and 200. A confirmed write updates it.